When an application receives a server-event announcement but none of its monitored descriptors has data, serving the monitoring list seems to wait for data instead of returning. A stray announcement could then stall the application. Serving should return at once, leaving entries listed for later data.

appmgrServeMonitoringList is what the client runs when the server-event message (0x40001) reaches its event window. The server now announces control notices itself, so a service reads a pause or stop notice as soon as it arrives and no longer needs an extra posted message. That makes an announcement with nothing behind it a real case, for example a stray post or one that arrives after the data was already taken. Serving should then be a zero-wait check of the listed descriptors, not a blocking wait. A no-op announcement should leave the list untouched. It should not drop the entry or treat the wakeup as an error.

The test adds one entry watching kMonitorReadable | kMonitorError on an empty socket. Serving must return 0 right away without calling the callback, and appmgrMonitorCount must stay 1. After one byte is written, the next serve must run the callback and return 11, which is probably what `first` returns. In the Services test, the stray post should move after the pause notice is logged, to show it does not disturb the service.